The keyboard walk between panels (F6) in the sheet window never stops on the score panel's new viewpoint choice or on its per-viewpoint (観点別評価) button, so keyboard users cannot reach them. Both should be in the walk, in a sensible order beside the existing evaluate button.

Today the focus order in SheetWindow::build_evaluation has the score panel's evaluate_button alone between boxes[2] and boxes[3]. The F6 test counts steps along that order, and expects backwards-without-panel to land on evaluate_button. I am inserting viewpoint_choice before evaluate_button and viewpoints_button after it, so every stop past that point moves two places later. The test data has to follow: the cell moves from 7 to 9, lower_criterion_label goes from 7 to 9 with the panel open, and candidate_list goes from 11 to 13.

Stepping back from the cell without the panel should now land on viewpoints_button, probably because it is the last score-panel control before the panel's part of the order. The back step with the panel open still reaches close_button. I am adding a row at 6 expecting viewpoint_choice. It pins the choice as the stop right before the evaluate button, so the three controls cannot silently swap places.